The scripted dialog helper used in tests fails a test when an unexpected prompt appears. It stays silent when a prompt the test queued is never shown. Tests can then pass while skipping a confirmation they meant to check. Leftover expected prompts should fail the test too.

Today ScriptedDialogs answers prompts from its queue of expected ones and records any prompt nobody expected. Its destructor only warns about those unexpected prompts. A test can check allAnswered() by hand, but nothing forces it to. So a queued expectMessage or expectInput that never fires goes unnoticed, and a test that should prove a close question or a confirmation appeared passes anyway. I want the destructor to fail the test when the queue is not empty. I'll skip this when no test function is running, and also when the test has already failed, because the first failure is the one worth reading.

Some tests want the check at a chosen point instead of at teardown. For those I'll add verifyAllAsked(). It clears the queue and then fails with the list of pending prompts, so the destructor does not report the same prompts again. A private pendingText() builds that list, with each entry marked as input or message, so both places word it the same way. Tests should pin down both paths: leftovers fail at destruction, and verifyAllAsked() returns false and reports once.